Reading an engineering-notation number (a mantissa with an optional exponent and unit prefix) allocates a temporary string on every call. Numbers are by far the most common values on command lines, so this parse should avoid the per-call heap allocation. Its results must stay exactly the same.

At the end of ReadEngineeringNumber the code adds prefixExponent into exponent. It then builds the text for TryStrToFloat_Dot by joining std::string(mantissa), "E" and std::to_string(exponent). That makes several temporaries, at least one of which usually lands on the heap. Nearby work takes the same kind of cost out of command-line handling: segment lookup without upper-casing copies, and skipping the upper-cased copy of the text for numbers. This spot is the one left on the numeric path. I will write the mantissa, an 'E' and the exponent through std::to_chars into a 64-byte stack buffer. Only when the mantissa is longer than about 40 characters do I fall back to a std::string. Reserving mantissa.size() + 24 leaves room for 'E' plus any long long with its sign, so to_chars cannot run out of space. The result's ptr then gives the length to pass as a string_view.

TryStrToFloat_Dot has to accept a std::string_view. I still need to check its signature, because it probably took a std::string or a const reference to one before. Tests should pin down that the values are unchanged. They should cover negative and large exponents, exponents combined with a unit prefix, and a mantissa long enough to take the heap path. Non-finite results must still be rejected.